Undoing a step can leave the wrong DMX channel count. Suppose a channel move is made while the footprint override box is ticked, and the box is then cleared. Undoing the move then recomputes the count instead of restoring the one the move found. Undo and redo should put the count back exactly as the step left it, whatever the box shows now.

MyDocument::updateMaxDmxChannel reads the mapping's number_of_dmx_channels and checks overrideDmxAutoSet(). From that it works out the count again. It runs even while undoManager_ is replaying a step. So undoing a parameter move made under the override follows today's box state: with the box since cleared, the count is derived from the channels rather than kept at what the step found. The replayed step already restores or remakes the count itself, so recomputing during replay only does harm. I'll return early when isReplaying(&undoManager_) is true, which needs editor/Controls.h. I prefer this to storing the override flag in each undo step, because the step already records the count.

A test should tick the box and type 9 as the count. It should then move Gobo_1 from 7 to 9 and clear the box, which is no step since the count already matches. Undo should leave the count at 9, redo should restore the moved XML, and a full undo should restore the opened XML with nothing marked.